Saving a workbook read from an XLS file back to XLS loses parts of the sheet's settings. The WSBOOL record is rebuilt from the model alone. That drops flags the model does not hold, such as a dialog sheet, window synchronisation, and alternate formula evaluation and entry. It also forces the outline-symbol flag to the rows' bit even when the file showed the columns' symbols or both. Margins are written only when greater than zero, so a margin the file set to 0 disappears on save and the sheet then prints with a different margin. Round-tripping should keep what the file said.

Today WriteWSBOOL starts from zero and sets only the bits the sheet's properties map to. These are auto page breaks (0x0001), apply styles (0x0020), summary below (0x0040), summary right (0x0080) and fit to page (0x0100). When ShowOutlineSymbols is true it also sets 0x0400. Every other bit of the record the file carried is lost. In WriteMargins, the left, top, right and bottom records are emitted only when their value is above zero. Two problems follow. An explicit 0 margin from the file is dropped, and when it is read back the sheet has no record and prints with the format's default. A new sheet with the model's own defaults, which are not zero, always gets records, which is fine. But a file that had no margin records gets them on write whenever the reader left the model's new-sheet values in place.

For WSBOOL, I want to pass the stored record (ARec) into the writer, because WriteSheetRecord already has it in hand. I will read the first word only when the record is at least two bytes long, and treat it as 0 otherwise. I will mask out every bit the model owns, including both outline-symbol bits 0x0C00, and keep the rest. The model's bits then go in as before. The outline symbols are the subtle case. The model has a single boolean, but the record distinguishes rows (bit 10) and columns (bit 11). If the boolean is on and the stored record had either or both bits set, I write those bits back unchanged. If the stored record had neither bit set, I fall back to 0x0400, which is what Excel's own files have. If the boolean is off, both bits are cleared. I prefer this over adding a row/column split to the model, because the model mirrors the XLSX outlinePr, which has only one flag.

For margins, the reader needs to remember which margins the file actually gave. It marks each margin as given when it reads the record. At the end of reading the sheet, it sets every margin without a record to the format's default: 0.75 at the sides and 1.0 at top and bottom. It uses those values rather than the model's new-sheet values, because a sheet without the record prints with them. The writer then writes a margin in two cases. The first is when it was given, even if it is 0 or equal to the default. The second is when its value differs from the format's default. A new sheet with 0.7 still gets a record. So does a value set to 0 in code, since 0 differs from the default. A file without margins writes none back. The default constants need ReaderSettings.h, and GetWord needs ByteCursor.h.

There are edge cases to consider. An empty or short WSBOOL record counts as 0. The default comparison is an exact double equality, which is fine because the values come from the same constants the reader assigns. The Given flags must exist in TXwPageMargins, which probably means a small change to the model struct, and the reader must call the margin finaliser at the end of a sheet. Both still need checking in the wider code.

The tests should pin down the WSBOOL cases. Stored 0x0C01 with symbols on must stay 0x0C01. Stored 0x4801 must keep the columns' bit and the high flag. Stored 0x0001 with symbols turned on must gain 0x0400, and stored 0x0C01 with symbols turned off must drop both bits. Stored 0x04C1 with the summary flags cleared in the model must follow the model.

For margins, the tests should cover a given 0, a given default, an ungiven default that produces no record, a new-sheet 0.7, and a set-to-zero value. The other margins must stay unwritten, and each value must read back intact.